When a quote row carries only the best bid and ask, with the same prices as before, but its 委比/委差 has changed, the merged book keeps deeper levels from the older answer. Those levels no longer match the ratio. Deeper levels held over from an older answer should be dropped whenever 委比/委差 moves past a partial book.

In KeepOneMoment, held levels beyond those carried are forgotten in two cases. One is when bookMoved is true. The other is when neither side carries any depth (bidDepth and askDepth both 0) and 委比/委差 was carried and moved. A list row carries the best bid and ask, so its depth is nonzero. If its best prices stand as held while index_wb changes, neither condition fires. The merged record then shows levels 2–5 from an older answer next to a 委比 that those levels cannot produce. 委比 and 委差 are built from five levels, so a ratio change with unchanged best prices means the change happened beyond the best.

I'm widening the second condition rather than special-casing list rows. It becomes ratio carried, ratio moved, and the smaller depth below 5. A full five-level book then keeps its own levels. The depth-0 case still falls under the new condition. The existing BookHoldsLevelsFrom check still decides whether anything needs forgetting. The test merges a full answer, then a row with best price 1004 and index_wb 700. It checks that the best price stays 100400, that index_wb is 700, and that BookHoldsLevelsFrom(out, 1) is false.